The session-edit tests carry some needless ceremony. The Store helper builds its short list of messages step by step, and the row type has a hand-written printer. I want this test code leaner and easier to read, with every check asserting exactly what it asserts today.

Right now the edit returned by Store calls StoreSession and checks the stored name and line. It then builds a mutable QStringList named told, appends "renamed " plus renamedFrom when that is not empty, and returns it with the stored settings in an Outcome. That list has only two possible values, empty or a single entry. So I can take renamedFrom once and pick between an empty QStringList and a one-element list right where the Outcome is built. The text stays "renamed " followed by the old name, so the expectations in the Row table keep matching.

The PrintTo for Row only writes row.name. I'm dropping it, matching the same kind of tidying elsewhere in the tests. I still need to check how the parameterized cases are named and reported. Without the printer, gtest probably falls back to its default printing of the struct in failure messages. I need to make sure nothing else relied on that overload. The checks themselves are unchanged.